The build date in the interface is always shown as the compiler gives it, e.g. "Sep 20 2016", with an English month. In a Chinese interface this reads as leftover English. The date should follow the interface language, e.g. "2016年9月20日" in Chinese, and stay "Sep 20 2016" in English.

Right now fnBuildDate takes __DATE__, which pads a one-digit day with a blank, and only runs simplified() on it. The result is always an English month name, whatever the interface language. The other test-side change adds a check that flags an English-month date in a non-English interface, so this string would trip it. I parse the compiler string with QLocale::c() and the format "MMM d yyyy". I use the C locale, not the system locale, so the English month abbreviation always parses. Then I format the date back through a translatable format string, fnUiString(62965, "MMM d yyyy"). That gives English the same output as before, and each language gives its own date pattern, such as "yyyy年M月d日".

If parsing fails, I fall back to the simplified raw string, so the build date never comes back empty. Formatting with QLocale::c() means a translated pattern has to spell out everything itself. MMM would still give an English abbreviation, so the Chinese pattern should use numeric months only. This change needs a new translation entry for 62965 in each language table, which still needs a look. A test should check that the Chinese build date has no English month and that English still reads "Sep 20 2016" style, with single-digit days unpadded.